The panelhost command line can inspect a module, evaluate a gauge, or run the text demo, but it cannot produce any pictures. Someone checking a panel layout or a gauge has no way to see it drawn at chosen variable values, and there is no way to fly a scenario and get frames, an animation and a log out of it. I want the CLI to draw the panel or a single gauge to PNG and to play a scenario into an output folder. The default demo should also produce these pictures, so a first run shows the visual side as well as the text output.

Right now main wires up three subcommands. `inspect` and `eval` each dispatch to their own runner. `demo` is the fallback: `(void)demo` only marks it as used, and everything that is neither inspect nor eval ends up in `run_demo(modules_dir, std::cout)`, which prints text. The rendering and scenario-playing code lives behind the `panel::run_render` and `scenario::run_play` entry points. As far as this file goes, the gap is that nothing reaches them from the command line.

I'll add two subcommands, `render` and `play`, using the same pattern as `eval`. Each one fills its options struct directly from CLI11. Where a value doesn't map straight onto a field, I'll bind a local instead. The output path for render gets a local string. For play, the output folder is a local that defaults to "out", and `--no-animation` is a bool that I turn into `animation = !no_animation` after parsing. I'd rather not tie a negated flag to a field whose meaning is positive. The shared `modules_dir` gets copied into both structs at dispatch, after parsing, so it matches the value the other commands see.

Render keeps its help text for `--set`, `--set-int`, `--gauge MODULE!GAUGE NAME`, `--zoom`, `--hotspots` and `--print-layout`. How those are interpreted is up to `run_render`, and I'll need to check how it handles an empty layout file and an empty out path against the defaults the help text promises. Play's scenario is positional and optional. With no argument it should fall back to the built-in sortie, and `--print-default` dumps that sortie as JSON.

For the demo, I'd rather not put image work into `run_demo`, because its text output works and probably has tests of its own. A separate `run_demo_pictures(modules_dir, "out", out, progress)` runs only when `run_demo` returns 0. It renders `panel.png`, then renders `panel_hotspots.png` with hotspots on, then plays the sortie into the same folder. Both render calls discard their return values, so a failed render won't stop the demo. Only the play status comes back. I'll leave that as it is for now. Progress goes to stderr so stdout stays clean.

Tests should cover the following. `render` with no options writes the default panel PNG. `render --print-layout` prints a layout instead of drawing. `play --print-default` emits JSON. `play --no-animation` leaves the GIF out but still writes frames and the log. The default command writes `panel.png` and `panel_hotspots.png` under out/ along with the play output. A failing `run_demo` skips the pictures step entirely.